Renumbering a FLAC frame currently computes the trailing CRC-16 afresh over the whole rewritten frame. That costs a full pass over every frame's audio data when only the header changed. It also quietly gives a damaged frame a valid checksum, so corruption in the body is hidden from anything downstream that checks it. The wanted behaviour is that a renumbered frame's CRC-16 follows from the frame's own. A frame that was intact stays intact, a frame that was damaged still shows as damaged, and the work scales with the header rather than the whole frame.

Right now `AppendRenumberedFlacFrame` writes the new header with its re-encoded number and a fresh CRC-8. It copies the body from `headerEnd + 1` up to the last two bytes, then runs `FlacCrc16(0, ...)` over everything it appended. The result is a CRC-16 that describes whatever bytes happen to be there. If the input frame's body was already bad, the output now claims it is good. And each call walks the full frame a second time.

The CRC-16 is linear in its register. Running it over header then body from zero gives the register after the header, carried through the body, XORed with the body's CRC from zero. So old and new checksums differ only by (oldHeader ⊕ newHeader) carried across the body, which is that difference times x^(8·n) modulo the polynomial, where n is the body length. The body is the same either way. This holds even when the coded number's length changes the header size, because only the register state at the body boundary matters. I can compute that power with square-and-multiply, using a small GF(2) multiply that reduces by 0x8005, at log n cost. The other ways open are to verify the old CRC and then recompute it, which is two passes, or to feed `FlacCrc16` a run of zeros, which still costs the body length. Both lose the point.

The body length is `frame.size() - bodyAt - 2`. `ReadFlacFrameLayout` already promises the frame is long enough for both CRCs, so this cannot underflow. A zero-length body makes the correction the bare register difference, which is right. The old CRC is read big-endian from the last two bytes, matching how the new one is written. The public header comment needs a note that the CRC-16 now comes from the frame's own, so a whole frame stays whole.

Tests should check several things. A valid frame, once renumbered, passes a full `FlacCrc16` check. This should hold especially where the new number's coded length differs from the old one's. A frame with a flipped body byte should still fail after renumbering. The multiply and zero-extension helpers should agree with `FlacCrc16` run over explicit zero buffers of a few lengths, including zero.